Every reader's page (front page, stories, lists, feeds, sitemap) goes to the database on every request. Under heavy traffic that is wasteful, because most pages change only when an editor changes something. Pages should be built once per change to what readers see, and that includes changes made on another server of the site. Each story read must still be counted for every reader, even when the page comes from a kept answer. The sitemap should also stay valid on large sites, where one file cannot list every story.

Right now each request borrows a connection from the pool, builds the page, and returns the connection. Nothing is kept between requests, so a busy front page hits the database once per reader. The answers also carry a Last-Modified time taken from the newest story. That is wrong, because a page also shows the setup, the theme and the menu, and none of those have times. I plan to drop Last-Modified and let the entity tag computed from the body validate the whole page.

For the caching, the server will keep each built answer against a content version and rebuild only when that version moves. A time-based expiry would serve stale pages and still rebuild needlessly. A version bumped by anything readers can see covers changes from other servers too. The catch is that a kept answer no longer passes through the code that counts story reads. So counting moves into its own entry point, pageServed, which the server calls for every answer, kept or fresh. It writes the counted reads when they are due, on a connection it borrows for that. Pages whose text depends on more than path, query and content must set keep to false. I still need to check which pages those are.

The sitemap is capped by kSitemapStories, at 50000. I'm renaming it kSitemapAddresses, because the front page and the lists count toward the same limit. "/sitemap.xml" becomes an index of "/sitemap-<n>.xml" pages, and a page past the last one answers 404. Tests should cover the boundary where the story count plus the leading addresses crosses a multiple of the cap. They should also cover an unknown page number, and confirm that a kept page still counts its read.